The gated streaming tests each repeat the same long setup: write the image, open the gate partway, open the header, start the install on a thread, wait at the gate, then open it fully and join. If an assertion fails partway through, the test returns while the install thread is still joinable and the inflater may still be blocked at the gate, so one failure can abort or hang the whole binary. The tests should always release and join their run, and read as short statements of intent. The duplicate byte-reading and tree-snapshot helpers should also be folded into the shared ones.

Right now three tests in the streaming suite each build their own gated run. They write the image, call GatedDecompressor::allow with headerBytes + 4000 so a.txt and b.txt can be inflated, and open the header with a fatal ASSERT_EQ. They then init the process data and start a std::thread that runs the installer. Two of them also wait on GatedDecompressor::moved until the inflater reports waiting. At the end each one joins; the other two first open the gate fully and afterwards read the install state by hand. The cancel test has to remember one more allow after the join, because the reader's end waits for its inflater.

The trouble is what happens on the failure path. A fatal assertion returns from the test body early. The ImageThatCannotBeWritten test has fatal ASSERT_EQs on getrlimit and setrlimit after the thread is already running. If either fails, a joinable std::thread is destroyed and the process terminates. Even before that, the reader can be stuck waiting for an inflater that is parked at the gate. So one bad assumption would take down every later test instead of being reported as one failure. The repetition also hides what each test actually checks.

I'll gather the run into a fixture-level GatedRun struct that owns the reader, data, installer, result code and thread. Its destructor opens the gate fully and joins the thread if it is joinable. Member order does not matter. The destructor body runs before any member is destroyed, so the thread is joined and the gate is open before the reader goes away. That covers both the early-return case and the cancel test's trailing allow, which I can now drop.

startRun writes the image, opens the gate partway, asserts on openHeader, inits the data and launches the thread. The thread captures the run by reference. That is sound only because the destructor always joins before the run dies. Since a fatal assert inside a helper only returns from the helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE. If openHeader fails, the thread never starts, and the joinable check keeps the destructor from joining nothing. waitAtGate stays a static helper holding the existing comment about both small members being staged. finish() opens the gate and joins. statusText() reads the install state, keeps the check that the state equals the run's code, and returns the text.

Alternatives are easy to see. I could have added the trailing allow and an early join to each test by hand, but that repeats exactly what goes wrong when someone forgets it. A lambda-based scope guard inside each test is another option, but it still duplicates the setup. The cancel test still calls run.thread.join() directly instead of finish(). On the cancel path it must not open the gate before the cancel takes effect, and on the stop path it already opens the gate itself.

On the helper side, readFileBytes in the test-support file duplicates a byte reader, and I'll switch every caller to readBytes. I still need to confirm that readBytes already lives with writeBytes in the shared helpers. The callers are the streaming, install-data, thread-run, run-lock, compressor and dpkpack tests, plus runFilter. snapshotTree and snapshotInto move next to the other shared helpers and use readBytes too. The existing assertions should behave as before: the damaged image still ends with ERROR_INVALID_DATA and the damaged-source text, a cancel still ends with ERROR_CANCELLED, and the target tree is unchanged. The new guarantee is that a fatal failure after the thread starts still returns cleanly. A deliberately failing assertion before finish() would be the way to try that by hand.